On the app bar, the green padlock shown when the lock button is locked is only checked for contrast against the bar itself. The pointer stays on the button after it is tapped, so the padlock sits on the hover tint. It should stay clearly readable there too, in every theme.

Today paintLock picks the locked colour with AppTheme::readableShade(FixedColors::success(), {bar}, kEdgeContrast), where bar is AppColors::secondaryBackground(). That shade is guaranteed against the plain bar only. A QToolButton under the mouse gets a hover background from the stylesheet (primaryTextWithOpacity10), so right after a tap the padlock is drawn over that tinted fill, and the chosen green can fall below the edge contrast there. AppTheme::hovered(bar) mixes the bar with that tint, which is the same colour the stylesheet paints, so I can simply pass both {bar, hovered(bar)} as the backgrounds readableShade must satisfy. opponentOrange gets the same treatment for the same reason.

The unlocked branch stays as it is. It still uses readableOn against the bar. A test should render the locked padlock in each theme and confirm it meets kEdgeContrast against both the plain bar and its hovered fill.